Opening a drawing file with deeply nested groups can exhaust the stack and crash the application. A damaged or hostile file should not be able to do this. Reading and writing shapes, including group members, should also work from one place rather than being tied to a single caller.

Right now the group-reading logic probably recurses into nested "group" elements with no limit. Each level of nesting costs a stack frame, so a file with thousands of nested groups can crash the program. I want shape reading and writing to live in a small header with three entry points: readShapes, readGroup and writeShapes. readGroup takes a depth argument, and when depth reaches MaxGroupDepth (32) it skips the whole group element. I prefer this to an iterative parser because nesting stays natural to write and skipping keeps the rest of the file readable. readGroup returns null when nothing was read, so empty or skipped groups add nothing to the scene.

readShapes returns false only for broken XML, and the caller reports xml->errorString(). Unknown elements are skipped. writeShapes leaves out handles and pictures, and it expects top-level items, since a group writes its own members. The existing load and save code still needs a look so it calls these functions. Tests should cover a group nested deeper than the limit being skipped while its sibling shapes still load, an empty group giving null, and a write-then-read round trip.